The channel tools (mute, reverse, copy channel) keep their channel choice as a bare int, which is checked against left/right constants from one header and a shared BOTH value from the slot-routine op codes. Any integer gets accepted. The choice should be a distinct typed value that covers none, left, right and both. PerformAction should also return the typed operation result rather than int, so the compiler catches a mismatch.

Right now LEFT_CHANNEL (158) and RIGHT_CHANNEL (159) are plain int constants in this header. The "both" case borrows BOTH (160) from op_codes.h, and "none" is a bare 0. MuteSettings, ReverseSettings and CopyChannelSettings store int32_t channelChoice, and LeftChosen/RightChosen take an int. Nothing stops a slot-routine code or an unrelated number from ending up there. PerformAction returns int even though its contract is OP_DONE, OP_CANCELLED or OP_FAILED.

I'll replace the constants with a scoped enum ChannelSet on int32_t that keeps the numeric values 0, 158, 159 and 160. The dialog boxes and any stored settings will then mean the same thing as before. "Both" gets its own name, BOTH_CHANNELS, so it no longer relies on BOTH, and "none" becomes NO_CHANNEL. A `using enum` keeps existing call sites short. This header now includes op_codes.h and <cstdint>, and PerformAction returns OpResult in the base class and every override, as does the RunFrameTool helper, whose peakFailure parameter also becomes OpResult. The tests need the enum names, and they must cast the choice to int when streaming it. They should pin down that each choice, including none, mutes and reverses exactly the expected channels, and that mono ignores the choice. The dialog code that reads the checkboxes probably also needs a look, so that it produces these values.